When a recording starts or ends partway through a charge/discharge cycle, the cycle analysis counts that cut-off cycle like any other. It also plots its capacity on the history chart, where it looks like a false drop. The summary should say how many cycles are partial, and the chart should leave them out.

Today showResult builds the summary from the cycle count, the count of non-gap phases and, when there are any, the number of recording breaks. Nothing in it separates cycles that the recording truncated. showChart skips only cycles whose complete flag is false, so a cycle marked complete but cut off at the recording's edge still adds a point to capacity and can move highest and the percent bounds. I'll rely on Cycle::partial(), which probably needs checking or adding in the model, and count matching cycles with std::count_if (which may need <algorithm>). The partial count goes after the phase count and before the gaps clause, and only when nonzero, so the text for fully recorded data does not change.

In showChart I'll add partial() to the existing skip condition instead of making a separate filtered list. That keeps the extremes computed only from plotted points. A test should check that a cut-off cycle is left out of the series and the bounds, and that the summary shows the partial count only when it is above zero.